The Language menu in the main window only ticks a radio item: it always lists "English" plus any .clf file found beside the program, and choosing one changes nothing. The window's menus and captions stay in English no matter which language is stored in the settings. Choosing a language should actually translate the main window, including the menu headers, and should stick. A change of language should restart the program into the new language. It should also be possible to find the Language item even when the current language is unreadable to the user.

Today BuildMenus builds the "menulanguage" submenu by hand. It adds a checked "&English" item, then scans ProgramDir() for "*.clf" files and adds one checkable item per file, all in one QActionGroup. Later, SetUpPreferences reads c.Program().SelectedLanguage and ticks the matching "menu"+name action. Nothing connects a choice to anything. Picking an item only moves the tick, and no text in the window is ever replaced by the language file. So the menu is decorative. Language files living next to the executable are also an odd place, since users usually can't write there.

The needed behaviour is to load the chosen language once, early, and then let each window translate its own controls by object name. I'll call StartProgramLanguage at the top of the Tlumbra constructor, before the ui and controller exist, since they may already show texts. It takes the settings root from ChooseSettingsRoot(settings_) and the command-line arguments, so a language can probably also be forced from the command line. The result is kept in language_. After all the menus, preferences and pending commands are set up, TranslateWindow(this, sections::Mainform) walks the window and swaps in the texts. The other dialogs (Tlumbrainfo, Tunknown, TConfiguration) get the same treatment with their own sections. Their labels and tabs are being given object names for this. The main window also needs object names, and the menu headers don't have any yet. So I'll keep a small table, kMenuHeaders, that maps each header caption ("&File", "&Actions", "&Options", "&Help") to its key. BuildMenus then sets that name on menu->menuAction() as each header is created. A caption-to-name table keeps the existing kMenu rows unchanged, which is simpler than adding a column to every row.

For the submenu, I'd rather not duplicate the radio-group logic here. FillLanguageMenu gets the list from ListLanguageFiles(), which presumably covers the user language folder, plus the current language_, and fills and ticks the items itself. That also makes the tick-setting in SetUpPreferences redundant, so it goes. The callback handles a selection. ChangeLanguage stores the choice through controller_->Prefs().Root() and may talk to the user through *ui_. If it fails, I return false so the menu can keep the old tick. If it succeeds, I call RestartProgramHook()() and close the window with a queued invokeMethod, so the close doesn't happen while the menu is still handling the click. Translating live in place would mean re-running every window's setup, so a restart is far simpler. The submenu's items still have to be registered in actions_, so that Action("menuEnglish") and friends keep working for the rest of the code and for tests.

One edge case: once a foreign language is loaded, a user who can't read it may not be able to find the language menu. So when LanguageLoaded() is true, I append " / Language" to the translated "menulanguage" caption. This has to run after TranslateWindow, or the suffix would be overwritten. With no language loaded, the English caption already reads "Language", and nothing is appended.

Elsewhere, the open-archive dialog in WidgetUserInterface should pull its title through Tr, and its labels too when a language is loaded.

The existing test that checks the stored language is ticked needs adjusting. It should write its .clf into UserLanguageFolder() under a temporary XDG_DATA_HOME instead of ProgramDir(). The test should still confirm that the stored language is ticked and "menuEnglish" is not. Since the language is now process-wide state, the test must call ProgramLanguage::Instance().Reset() and unset the environment variable afterwards, so later tests start in English.